When a personal discovery scan is answered by the in-process find walk, the walk already reads each file's status as it goes, but that information is thrown away. Only the paths come back, so the search that accepts the files has to read each one again. This doubles the filesystem work on large trees. The scan's result should carry the status the walk read for each path it keeps, in the same order as the paths. The child-process path should keep working unchanged.

Today `scan` builds the configuration and always hands it to `runFind`. `parse` then splits the NUL-separated output and keeps the paths that are valid UTF-8 and fall below the root. When the walk answers the configuration, it does at most one `statx` per candidate, but the record is local to `readStatus` and only its type, size, device and inode leave it. My plan is to check `PersonalFindWalk::answers` in `scan`. When the walk answers, I call `PersonalFindWalk::run` directly and pass a vector that the walk fills with one optional status per printed path. The walk has to keep its `statx` record and read with the same flags and mask that `LocalFileStatus` uses, so the status it hands over matches what `LocalFileStatus::read` would give.

The part that needs care is `parse`. It drops records: empty ones, undecodable ones, and those outside the root. So the statuses cannot simply be copied over. I track a record index that advances for every record, including skipped ones, and I only push a status when a url is kept. That keeps `statuses` aligned with `urls`. If the walk's cap truncated the output, there may be more statuses than records. Output past the last NUL is already ignored. If the index runs past the status vector, I push nullopt instead of reading out of range. With a null pointer, which is the child-process case, `statuses` stays empty.

`Read`'s equality has to ignore `statuses`, since `Status` probably isn't comparable and existing comparisons care only about urls, completion and terminated. Tests should pin down three things: statuses stay aligned when records are skipped, a short status vector gives nullopt, and the `runFind` route leaves `statuses` empty.